When a variant property or report variable holds a double, saving it to XML uses a general text with only 15 significant digits. Some doubles therefore load back as a slightly different number. Every double should survive a save/load round trip exactly, while common short values such as 0.1 or 2.5 keep their familiar short text in the file.

In ObjToXML's tkVariant case, the written text today is rtl::VarToStr(value). It is empty when the value is null, empty or an array. The same VarToStr text, compared against the ancestor's, also decides whether the value differs. For a varDouble, VarToStr gives general text with 15 digits, which is not enough to tell every double apart. Values like 1.0000000000000002 collapse to a neighbour and read back wrong. The file already has FloatText, which formats a long double with ffGeneral at precision 17. That is enough digits to read back exactly, and it probably still prints 0.1 as "0.1".

I'll add a small helper, VariantText. It keeps the null/empty/array rule, sends varDouble through FloatText, and leaves other variant types on VarToStr. The ancestor comparison should use this same helper. Otherwise two doubles that differ beyond 15 digits would compare equal and the value would not be written. A test should round-trip values such as 1.0000000000000002, 123456789.12345679, 1e300 and a negative near-integer through SaveToStream and LoadFromStream. It should also check that 0.1 and 2.5 still appear in the file as short text.